In the natal and diurnal input windows, pressing Enter or Return does nothing, even though the help texts say Enter presses OK. Enter should run OK from any field or option in either window. When a push button has focus, Enter should press that button instead, as it would in a dialog.

These input windows are plain QWidgets, not QDialogs. Qt's default-button handling therefore never takes effect, and Enter pressed in a line edit or radio button is simply dropped. The diurnal window has no OK of its own; its OK is the natal window's, reached through shell_.inputD().cmdOK_Click(). I'll override keyPressEvent in both windows and share one helper, declared next to NewInputGrid. The helper takes the window, the event and a callback for pressing OK. If the key is neither Key_Return nor Key_Enter, it returns false so other keys reach QWidget::keyPressEvent as before. If it is one of them, it accepts the event. When window.focusWidget() is a QPushButton, it clicks that button; otherwise it calls the callback. Passing a std::function lets each window supply its own route to OK.

I'll also mark cmdOK as the default button so it is drawn that way. The test should pin down four things: cmdOK isDefault(); Return from txtName, optWest, txtDiurnalHour and optDiurnalNorth each reaches OK's "Enter number of days:" prompt; Enter on a focused cmdNow presses Now and not OK; and no dialog is left unanswered.